Text-form host answers let an amount or quantity field in the product records run any length. A value like 99999999999999999 in 910-000 is taken as it comes, and the sums and cents conversions built on it can overflow. Such fields should be no wider than the ISO product layout allows, and anything wider should be treated as malformed, the same way a field missing its ";" is.

Today textField, and the per-tag lookup in RespostaTexto, hand back whatever campoTextoEm finds between the tag and the next ";". The only malformed cases are a missing ";" and a ";" inside the tag. The ISO form is different. Its widths come from kLayouts: each CampoRegistro carries a campo number and a tamanho. The text form has no widths of its own, so a 17-digit price arrives whole and flows into the totals. I want one check that both text readers pass their result through. It applies only to tags shaped like "NNN-NNN" whose field is 905 or 909 through 912. It looks up the width from kLayouts instead of hard-coding 3, 5 and 7, so the layouts stay the single source. If the trimmed value is longer than that width, it sets *malformado and returns "". Trimming matters because " 999 " is still three digits. Other tags, and values within the limit, pass through unchanged.

Clamping or truncating would be the other choice. But a truncated price is a wrong price, so reading it as "" matches how a missing ";" is handled. GetCampo already reports malformed fields, so its comment and textField's header comment should describe the wider meaning. Tests should show that " 999 " under 905-002 is accepted as is, and that the oversized 910-000 gives "" with the malformed flag set.